Some dispatcher and generator tests check the exact wording of diagnostic lines, such as a "meshtest:" prefix or an "smax/smin=" ratio, as well as the outcome. That ties the suite to message text, so rewording or dropping a diagnostic breaks tests even though behaviour is unchanged. The tests should check results, such as return codes and mesh state, not log wording. The dispatcher's re-test after a move should stay covered, without its own separate test.

MeshIsTestedAgainAfterEveryMove builds one block with `block(0, 0, 2, 10, 1, 1)` and a move line `skl=0 scale=0 1 rzcor=0`. A scale factor of 0 flattens the block, and the test expects `mesh(*s)` to return 1. It also expects `seen("meshtest:")`. The return code already shows that the dispatcher rejects the flattened mesh after the move. The `seen` check only pins the prefix of a log line. The generator 5 test does the same with `seen("smax/smin=")`, on top of the "target not reached" message it actually exists to check.

I drop both text assertions on diagnostics and keep the behavioural ones. The dispatcher case is about the same degeneracy test as OrientationTestIsRelativeToTheElementsSize, which loops over units and widths and expects `meshtest(*s)` to be 0 above a width of 1e-6 and 1 below. So I move the flattened-block check to the end of that test, with a comment, instead of keeping a separate fixture case. It runs after the loop, which ends each pass with `flag_off(*s)`. The fresh `data(...)` and `keys(1)` calls should then start a clean run, though the fixture's reset between `data` calls probably still needs a look.

While there, I drop the braces around the loop body with a single statement. In the interval reader test, I merge the `jy` and `jf` setup into one statement. Neither changes behaviour. The remaining assertion must still pin down that `mesh` returns 1 for the zero-scale move.